A backup written to a path that is a symbolic link, a device, a pipe or a folder is handled badly. A device, pipe or folder should be refused before any work starts. A link should be written through to its target, so the user's real file is updated and not replaced.

Right now `backupDatabase` refuses when the archive is our own database or settings file. It then takes the folder from `QFileInfo(archive).absolutePath()` and checks that the folder exists. That looks at the name as typed, so a link in one folder that points to a file in another gives the link's folder, not the target's. The work file then probably ends up beside the link, where it can't be renamed onto the target. A device or a pipe named as the archive isn't caught here either. The shared output-file helpers now live in core, and `writeEntry` in the archive service already uses `outputDestination` to follow links. I want the backup service to resolve the destination the same way: refuse with `refusedOutput` when it comes back empty, and take the folder from the resolved path.

I keep this check at the start so nothing is read or copied before we refuse, and the messages stay the same as for printed outputs. A broken link or a link to a folder should also be refused. Tests should cover three things. A link to an existing zip should leave the link in place, with the target holding the new entry. A folder, a FIFO or /dev/null should be refused and leave no stray files behind.